Only two of the bonus games can be opened today: guess the word and remember the list. Order the letters, find the pairs and build the puzzle are not in the catalogue, so the round never opens them. All five should be reachable, each paying its own prize. When the topic set has no suitable words for a game, that game should report it and let the round go on.

The catalogue is a table of entries. Each entry holds a game id, two prize figures and a factory, and `CrearSubjuego` searches the table by id. `SubjuegosDisponibles` ORs one bit per entry, probably so callers can skip the games that are not written yet. The three missing windows now exist, so I add them beside the existing two: `TfmAnag` (kOrdenar 100000/50000), `TfmPares` (kPares 150000/75000) and `TfmArmar` (kArmar 1000/500). The second figure means something different for each game: per word, a starting score, or per letter. I reword the comment above the table to say what it means for each. Once every game is present the mask would always be full. I drop it rather than keep a function that always answers "all", and I still need to look at its callers.

Each factory builds its game before any window exists. `TfmPares::Crear` throws `ESinPalabras` when no category can fill the board, and I expect the others to do the same. Tests should open each game from its Bonus option at its full stake. They should check the "no suitable words" message for each game, for example the ordenar one on a topic set of only short words. They should also reset `data::Puntos` so that one test's score does not carry into the next.